The slideshow keeps advancing behind some modal dialogs, such as the Go to prompt and the options dialog. Only the Save As, open-files and edit-comments dialogs pause it. Every modal dialog the program shows should hold the current picture until the dialog is closed.

Today DialogOpen() returns a member flag, m_dialogOpen. The flag is set only around three calls: m_system.EditText in EditComments, ChooseSaveName in SavePictureAs, and ChooseFiles. Any other modal dialog leaves the flag false, so the show's timer keeps going. That includes the Go to prompt, the options dialog, message boxes and About, which the window opens itself. I could keep wrapping each dialog call in the flag, but new dialogs would be missed the same way.

Instead I will ask the host whether any modal dialog is up. The Qt window can answer that with QApplication::activeModalWidget(), which covers dialogs Qt draws and native ones. The flag and the set/clear pairs at the three call sites can then go, and those call sites shrink to direct returns. A test should start a two-picture show with a one-second delay. It should then open Go to and the options dialog in turn, keep each open past the delay, and check that a modal widget is active and the window title has not changed.